Some lines in the project overrun the column limit that the formatter enforces, and they pack long initializer lists onto shared lines, so formatting checks flag them and they are hard to read. Bring these spots in line with the house style without changing behaviour.

In submitMating the call to mateLineage, which passes a lambda that calls scanSireList with sireListPath, opens on a line that runs past the column limit. The same problem shows up elsewhere: the kColumnBox table, the copied() initializer and the sires option loop in main put several entries on each line, and a few calls and one-line member bodies are too long. What is needed is a pure reformat. I break the declaration of error after the equals sign so that the call and its lambda sit together on an indented continuation line. I do not hoist the lambda into a named local, because that would be more than a layout fix.

The same pass puts long braced lists one element per line and splits over-long conditions and calls. It also joins the --limit check in main back onto one line, since that now fits. Splitting the hash in SireIndex::slotOf into a named local gives the same value. There is nothing new to test here. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.